The watcher tests build paths by appending literal forward-slash pieces such as "/a/b/c" to a root. That only works where the system separator is a slash. On a system with another separator, the paths the tests create, look up in the pool and check entries against no longer match the pool's keys, so these tests fail for reasons that have nothing to do with the watcher.

The watcher tests should build their paths with the system's separator and pass wherever the watcher itself works. Deleting a watched directory should be covered as its own case and not folded into the tests for following and for the watch limit.

Every path in the watcher tests is written today as root plus a slash-separated literal, for example root + "/a/b/c" or last + "/new.txt". The same strings are then handed to hasEntry, inPool and sizeOf, which compare them with the pool's keys. Where the separator is a slash this works. Elsewhere the pool stores keys with the native separator, so a lookup for root + "/fresh/sub" can never match. The file the test writes may still land in the right place, but every check then waits its full timeout and fails. The helper quarrytest::nativePath is already used this way by the path and pool tests, so I will bring it in here with a using-declaration and wrap every literal path fragment in it. That includes the "/" in the watch-limit test that sits between root and the single-letter directory name.

I do not want to change how the helpers compare paths, for example by making them normalise separators themselves. The tests are meant to check what the pool reports in its own form. Rewriting the test strings keeps that check honest, whereas loosening the helpers would hide a real mismatch in the pool. I am also leaving m_tmp / "..." alone, because operator/ on the temporary directory probably already joins with the native separator.

Deletion is the second problem. Two tests fold a remove_all into a longer sequence. FollowingKeepsThePoolInStepWithTheTree removes "old" with its subdirectory "x" and then expects inner.txt among the removed entries. DirectoriesBeyondTheWatchLimitArePolledAndStillFollowed deletes "a" so that its watch passes to a polled directory. How a deleted directory is reported probably differs between platforms more than a move does, so a failure there would mask every step after it. I will drop the "old" step and the inner.txt expectation from the following test, and seed only the directories that remain. In the watch-limit test I will move "a" out to m_tmp / "a-moved" instead of deleting it, and note that deletion has its own test.

In that same test, the reported counts are written by the watcher's thread. Reading them once under the mutex right after pool.watchCounts() changes is a race, so I will wrap that check in waitUntil with the lock taken inside the predicate.

The new test, DeletedDirectoriesLeaveThePoolAndGiveUpTheirWatches, should use FaultEnv with limitWatches(3) and a tree of a/x/inner.txt, p/f.txt and q/f.txt. In key order the root, a and a/x take the three watches and p and q are polled, so I will assert {3, 2} before doing anything. After remove_all of a, the test should check four things: a and a/x leave the pool, inner.txt is counted once in the notifier's removed set, the counts reach {3, 0} as p and q take over the freed watches, and a file written into q afterwards is seen. That last check shows a newly promoted watch is actually live and not just counted.

One edge to watch is the test for a large tree. There a string concatenation mixes nativePath("/d") with a number and another nativePath piece, so each fragment must be wrapped separately. The pool tests elsewhere are being adjusted in the same way, and a separate pool-threads test for a watched directory that is deleted is being split out alongside this one.